Today the structured ABDATA import in the Tarvex update run reports only success or failure. When some entries are skipped, or a field line is not imported, the run still looks fully successful, and the operator is never told what was left out. When the database connection drops during the import, the whole import fails. A rejected review should also undo only what this run wrote, not rows released by earlier runs.

The wanted outcome has four parts. The run should say when it was incomplete and give the first reasons. It should survive a lost connection by reattaching and taking the files again. A rejection should undo only the current run's writes.

Right now `realRunSteps` wires `ImportAbdataFiles` as a lambda that calls `abdata::ImportAbdataFiles` with the database, the write transaction and a progress sink. It returns only `result.Success` and logs `ErrorText()` only on failure. So a run that succeeds but skips entries hands the run object a plain `true`, and nothing reaches the closing message. There is also no answer to a dropped connection inside the import, so a network hiccup ends the structured step outright.

I'll make the step return a `StructuredStep` instead of a bool. It carries `Ok`, whether it took anything (any insert, update or delete entry), and an `Untaken` summary from `abdata::UntakenSummary(result)`. The run uses these for its memo, its log and the closing message. The step converts from bool, so the run's default for an empty step still reads as success. I'll log `ErrorText()` whenever it is non-empty, not only on failure, because a successful import can now carry reported lines.

For the lost connection, the data-file statements already reconnect, so I'll do the same here. I'll pass a `reconnect` callback into the import that calls `ConnectDatabase` with `realSleeper()`. If that fails, it throws a `db::DbError` with a German message and the connect error text, so the failure surfaces like any other database error instead of being swallowed. The import signature needs a look to be sure it accepts the callback.

For the audit scope, `RunChecks` is where every run of a delivery starts, before anything is written, so I'll call `BeginAuditRun(dm.pFIBDatabase1)` there, which means capturing `dm`. A rejection in review then rolls back only this run's audit images.

Tests should pin down these points:
- A previously released version row stays released after a rejection, and there are no audit version rows.
- An unknown field line still writes the entry, but it counts as ignored and makes the result incomplete.
- Entries lacking their whole key are skipped and never match another row.
- The untaken text reaches the run's closing message.